The device-port tests have drifted from what they are meant to cover. One of them writes a plain file into the system temp directory and depends on how the platform treats it as a serial device. The suite should keep only the port behaviour it is meant to pin down, and its header should say what it covers.

Today the device_port tests include one that creates a plain file in fs::temp_directory_path() and opens it with serial_port. It expects open() to fail because the file takes no line settings, expects is_open() to be false afterwards, and expects fs::remove to succeed as proof the handle was released. Each of those checks relies on how the operating system and filesystem behave, not on our logic, and it leaves a file behind if the test aborts early. The header comment also still mentions real port operations and tick arithmetic, which no longer describes the file.

I'll drop that test rather than rework it with a fake device, since the same trimming is happening across the other suites. The remaining test still checks that a port that never opened moves no bytes through read and write. I'll reword the header to cover the port number from the preferences file and the unopened port. I still need to check whether <fstream> and the temp-path helpers are used anywhere else in the file, so the includes stay tidy.